CFF fonts whose Top DICT selects the predefined Expert Encoding (encoding offset 1) get no code-to-glyph mapping from the reader today. Codes in such fonts name nothing sensible, so text in expert-set fonts (small caps, old-style figures, superiors, fractions) can come out wrong or blank. The reader should treat offset 1 as the Expert Encoding the CFF specification defines. Each listed code should name its Expert glyph whatever the font's charset holds, and every code the encoding leaves out should be .notdef, as it already is for custom encodings.

In TPDFType1Decoder::ReadTopDict, the Encoding entry (operator 16) is read with DictNumber. An offset of 0 goes to GetEncodingGlyphNames(0, Encoding) for the Standard Encoding. Any offset other than 0 and 1 is treated as a position in the font data: Encoding is filled with ".notdef" and the custom encoding is parsed from DictOffset. Offset 1 matches neither branch, so nothing is done and Encoding keeps whatever it held before this point. That is the whole defect. The specification reserves 1 for the predefined Expert Encoding, and we simply never implemented it.

The fix is a third branch for EncodingOffset == 1. It fills Encoding with ".notdef" exactly as the custom path does, then assigns the Expert glyph name at each code the predefined encoding defines. I want the data as a constant table of code and glyph-name pairs in the anonymous namespace, next to the Card8/Card16 helpers. It holds the 165 glyphs of the Expert charset, each at its code, and anything not listed stays .notdef. The gaps matter: 35, 64, 92, the 127–160 block and others are unassigned. A sparse list of pairs keeps those gaps obvious and avoids hand-writing a 256-entry array of mostly ".notdef".

I could instead route this through GetEncodingGlyphNames with a different argument, since that is how the standard case works. I'd have to check what that helper actually supports. The reason to keep names rather than string IDs here is that the encoding is defined by glyph names independent of the charset. The reader looks glyphs up by name afterwards, so storing names directly means no SID-to-name step and no dependence on which charset the font declares. Keeping the table local also leaves the standard path untouched.

A few edge cases matter. Code 32 is "space" and 44–46 are "comma", "hyphen", "period", which are ordinary names, not small variants. The table must not assume every name ends in small or superior. Codes 0–31 and 128 map to nothing and must read back as .notdef. The .notdef fill has to come first so that no earlier content of Encoding leaks through, which matters exactly because today's bug leaves stale content there. Each code appears once, so the order of assignment does not matter. The Code field is uint8_t, so indexing Encoding cannot go past 255.

On the test side, CharsetsAndEncodings builds a synthetic font per case. Its existing "Expert" case only exercises the predefined Expert charset and checks no codes. It also never writes an Encoding operator, so offset 1 was never hit. I'll add an optional TopExtra string to the case struct that is passed through to the builder, defaulting to empty so the existing cases are unchanged. The new case appends DictInt(1) + DictOp(16) to the Top DICT. I'll need to confirm the builder accepts TopExtra and places it inside the Top DICT.

The test should check a spread of codes:
- 32 → space, 33 → exclamsmall, 65 → asuperior, 86 → ff
- 97 → Asmall, 122 → Zsmall
- 188 → onequarter, 200 → zerosuperior, 255 → Ydieresissmall at the top end
- unassigned codes 35 and 128 must be .notdef

The font's glyph list stays the three-glyph charset, so the test also shows that codes resolve by the encoding rather than by charset order.